Two statements in the UTF-8 text-file writing code run past the project's line-length limit: the system-code-page check in `systemCodePageIsUtf8` and the non-UTF-8 encode branch in `WriteUtf8TextFile`. They should be rewrapped to match the formatter's style, so formatting checks pass and diffs stay readable, with no change in behaviour.

Two expressions overflow the column limit. One is the static initializer in `systemCodePageIsUtf8`, which compares the name of a `QStringEncoder` built for `QStringConverter::System` against `nameForEncoding(Utf8)`. The other is the fallback branch in `WriteUtf8TextFile`, where each piece is wrapped in a `QByteArrayView` over the piece data, decoded with `decoder`, and re-encoded with `encoder`. The code works; it just isn't laid out the way the formatter wants. So I only rewrap. In the first, I keep the `==` at the end of the first line and align the right-hand side under the left-hand side. In the second, I break after `decoder.decode(` and indent the `QByteArrayView` argument.

I'm not tempted to pull the conversion into a helper or a named local, because that would change the structure for what is only a layout problem. The tokens stay identical. The static-local caching, the ternary's two branches and the `write(bytes)` failure path all behave as before. No tests are needed beyond confirming the file still builds and the formatter's check reports it clean.